A screen reader user running the bingo caller hears nothing when a number is called unless focus happens to sit on the number box, and focus normally stays on the buttons. Pressing RESET or pressing STOP once every number is out also passes silently. The user should hear each call as the boxes show it (letter, space, number), "New game" on RESET, and "All 75 numbers have been called" when nothing is left, in the window's language and wherever focus is. The rolling faces while START runs must not be spoken.

Today the accessibility tests check three things: every control has a name, each board cell describes its state, and the number box raises a text event when it changes. The update handler, Record, only logs each event's object and type into g_events. That text event is the only sign of a call, and a screen reader speaks such changes only for the focused widget. Focus starts on RESET and stays on whichever button was clicked, so a call goes unspoken. A new game and the end of the deck produce no accessible event of their own.

The fix is to have the window say things on purpose. CallDisplay gains announce calls. The controller makes them when STOP draws a number, when STOP finds the deck empty (it redisplays the last call and says so instead of repeating it), and from a new NewGame slot that RESET's click now reaches. NewGame resets the game and then announces it. I keep Reset itself quiet because it probably runs at other times, such as the load, where saying "New game" would be noise. The spoken call text is built to match the boxes: the letter, a space, then the digits.

I won't lean on the number box's text event, because it also fires for every rolling face during START. Announcing from the controller's STOP path makes rolling silent without any filtering. For delivery, Qt from 6.8 has a real announcement event. On older Qt the usual approach is a notification-role object being shown, which the new Announcer probably does. So the test's Record has to hear both. On 6.8 and later it takes the message from QAccessible::Announcement events. On any version it takes the name of any ObjectShow whose interface has the Notification role. Both go into a g_news list that init clears. The window also has to install its own accessibility interfaces before any control exists, so that step joins the font setup at the start of construction.

There are several edge cases. The 76th STOP must say only the "all called" sentence and not repeat the last call. RESET during a roll must still say "New game" in Japanese. A START followed by ticks must add nothing. A STOP after a roll must say exactly the call now in the boxes. Both sentences need translations, so the Japanese rows show whether tr() and the translator are wired up.

The new test, newsIsSpoken, is data-driven over a language and a string of clicks: S for STOP, R for RESET, and T for START followed by five ticks. It clears g_news before each click, so only the last click's news is compared. The expected value is empty, a fixed sentence, or "call". For "call" the test builds the text from the caller's Letter() and Number(), so it checks that what is said matches the boxes without depending on which number came out. The comparison is against a whole vector, which also rules out a doubled announcement, for example one from each channel.

Like the existing event checks, the test skips when EventsFlow() says no bridge is active. The offscreen run passes trivially, and the run under Xvfb with AT-SPI has to produce the news. I'll update the header comment to mention the news alongside names, descriptions and the number box event.